The F7 purchase-history lookup is written out twice, once in the purchase window and once in the PO request window, and the copies have drifted. The purchase window never checks that the row lies before the end of the lines. Both screens should behave the same way.

Right now PurchaseWindow::PurcHistory reads the vendor from the header and the product from the line. It returns early if the row is negative, the product is not positive or the vendor is not positive. It then queries the Vendor table for the name, calls TFrPurcHistory with the ids and the trimmed names, and applies the chosen price through purchase().setPrice. TFrPoRQTran::purchaseHistory does the same thing but also returns if row >= recordCount. So the purchase window can read a field past the last record.

I'll move the guard and the vendor-name query into the price-list code as an overload of TFrPurcHistory. It will take the lines DataSet, the row and the vendor, and return nullopt when there is no valid product or vendor. Both callers shrink to one line, and each still writes the price its own way. Patching only the missing bound would leave two copies that could drift again. The header needs a forward declaration of db::DataSet, and the source file needs the DataSet include. Tests should check that a negative row, a row at recordCount, a product of 0 and a vendor of 0 each return nothing without opening a window. They should also check that a valid line passes the trimmed product and vendor names through.